While the slideshow covers the screen, a command that opens a panel or dialog, such as Preferences via Ctrl+Comma, opens it beneath the full-screen window. It cannot be seen, yet it takes the keyboard. Such panels should appear above the full-screen show.

Today the full-screen SliderWindow covers the screen. A top-level window that a command opens, such as the preferences panel, has no tie to it, so the window manager may stack it underneath, and the user is left with keys going to a window they cannot see. I want every new top-level window shown during the show to become a transient child of the slider's QWindow before it is mapped, so it stacks above. I could parent each dialog explicitly at its call site, but there are probably many such sites. Installing an application-wide event filter while the slider is shown (added in showEvent, removed in hideEvent) catches them all at QEvent::Show. The filter skips popups and tooltips, skips windows that already lead back to the slider through their transientParent chain, and never consumes the event.

The test extends the existing full-screen shortcut test. It presses Ctrl+Comma, asserts that the document's preferences panel is visible, and checks that the panel's windowHandle has the slider's windowHandle as its transientParent. Then it rejects the panel and reactivates the slider so the rest of the test runs unchanged.